When the app quits or is killed while a token renewal is at the service, the answer is never stored. The service may already have retired the token that was sent. On the next start, its refusal of the stored token then looks like a revocation and signs the user out. The app needs a lasting record that a renewal went out and got no answer, so that such a refusal can be told apart from a real revocation. Separately, a sign-out that races a renewal must leave neither the old token nor the renewed one stored.

Today `renewLocked` holds the lock, sends the stored token through `DeviceAuthClient::refresh` without tying it to the caller's stop token, and stores the answer only while the token it sent is still stored. That handles a caller that gives up. It does nothing for a process that ends mid-request. The fact that a request was in flight lives only in memory, so the next start cannot tell "the service retired this because it renewed it" from "the service revoked this". Whatever reads a refusal at startup has no way to stay its hand.

My plan is to write a mark into the vault itself, under a key beside the token's entry, before the request leaves. The mark holds the token's bytes, and a static `renewalMarkKey` gives the key. I add `renewalWasCutOff(token)` to answer whether the mark names that token. An in-memory flag would not survive the very exit I care about, so it has to live in the vault. `renewLocked` takes the mark key as a parameter, which keeps it free of the manager, in line with its "everything copied in" rule. Both `refreshToken` and `renewUnlessReplaced` pass `renewalMarkKey(key)`.

The rules for when the mark leaves are the delicate part. A reply carrying a valid expiry means the outcome is known, so after the save I remove the mark. The removal is conditional on the mark still equalling the sent bytes, so a later renewal's mark is not erased. A transport failure keeps the mark, because the request may have reached the service anyway. A refusal (`DeviceAuthError::isRefusal`) means this request renewed nothing, so it takes back its own mark. It must not take back a mark it inherited: if the mark already named the same token when the renewal began, an earlier renewal never heard back, and the refusal may well be that renewal's doing. So I read the mark first and write it only when it is not already there. A gateway status is probably not a refusal and says nothing of what reached the service, so the mark stays in that case too. After marking, if the caller has stopped, I throw `cancelled` before sending anything, since awaiting the vault gives the caller a window to stop.

For the sign-out race I add `takeToken`. It removes whatever token is stored and returns it, in one `removeValueIfAsync` step, with the predicate decoding into a shared optional that the worker writes. A renewal answer saved just before is taken along with it. One that arrives later finds the entry gone and, given the store-only-over-what-was-sent rule, saves nothing. If the stored bytes do not decode, the predicate returns false and nothing is removed.

Elsewhere, the startup path that turns a refusal into a sign-out probably needs to consult `renewalWasCutOff`. Disconnect should take the token through `takeToken` and revoke afterward, so the user is signed out before the service answers the revoke. Both of those still need a look in the auth state code.

Tests should pin down the following. The mark holds the sent token while the request is at the service. It is gone once the answer is stored. It stays after a connection failure, and only for the token that was sent. It survives a refusal of an inherited mark. A fresh renewal's refusal drops its own mark. A 502 keeps it. Beyond that, a sign-out during a renewal, with vault writes held, should leave no token of that session stored.